When a library pass succeeds in reading its folder on its mount, that mount is not remembered. If the volume is later unmounted, the empty folder it leaves behind may not be recognised as missing. A successful pass should leave the folder's current volume remembered.

Today `run_library_scanner` asks `RootVolumes::on_its_volume` twice. It asks before the pass, to treat an unmounted root as missing. It asks again after a pass without failure, in case an unmount emptied the listing, and then replaces the outcome with a missing one. Both checks only ask; neither records anything. Now that choosing folders no longer clears the remembered volumes, the scan is the natural place to learn which mount the root lives on, because a pass without failure has just read the folder there.

I will swap only the post-pass check for `confirm`. It should probably give the same yes/no answer and also remember the volume when the answer is yes. The check before the pass stays a plain question, since nothing has been read yet and recording at that point could fix a wrong mount. A failed pass must not record anything. A root unmounted during the pass must still come back as missing. Tests should pin down three things: a successful pass remembers the mount, a later unmount then reads as missing, and a failed pass leaves the memory untouched.